The operation-log row count and the log-size check always go through the global application context. Because of that, tests and the log benchmark can only count log rows when a global context exists. The count should be runnable against any given database connection, so the log tests and the benchmark can check row counts against their own test database.

Today LogRowCount() opens a Recordset on Ctx().db() and runs "select count(*) from rzb". LogLimit() also reads ztb through Ctx(). The log tests in this file assert counts with LogRowCount(), which quietly assumes that the TestEnv database is the one Ctx() points at. In the same reshuffle the data layer stops pulling in app/Seams.h, and Shell and Seams move under ui/. So this test's include of app/Shell.h becomes ui/Shell.h.

The count now goes through LogSizeCheck built on a connection. Here I build it with env.db() and an empty account-set name, because only rowCount() is needed and the limit lookup is never touched. The failed-insert test still expects -1. The rewritten rowCount() also returns -1 when the recordset opens but is at eof, so a missing result row no longer produces a bogus number. fillLog should still compare the count to exactly the number of inserted rows. The benchmark call has to change the same way, and MainWindow::checkLogSize now reads overSetLimit and overHardLimit from a single run() instead of counting twice.